When the web server streams a track off a mass-storage player, the copy into the surgecast temporary folder waits in the same single queue as every other device copy. It is also written whole and only renamed into place at the end, so a listener gets nothing until it is complete. A second stream waits behind the first. If the listener disconnects, the copy keeps running to the end, and the copy's progress window appears for it.

Stream copies should start at once and run alongside other copies. They should grow in place so readers can follow them, stop when nobody wants them any more, and not report a cancelled stream as a driver error.

Today CopyTrackFromDevice announces the target with AnnounceFileCopy and then queues a job with replaceWhole set and the device's ProgressWindow. The finished callback reports any nonzero error through SetDriverError. AddTrackFile also announces its copy, but drops whatever the announcement returns. Because replaceWhole writes to a ".hubpart" temporary and renames it at the end, a stream reader waiting on the target never sees it grow. Because every job shares one thread, a stream queues behind player copies and other streams. That is why a stream copy never appears to grow and can be slow to start.

I want to classify the target instead of giving the copier a new entry point. IsStreamFile takes GetTempFolder(kTempSurgecast), ensures it ends in a slash, and accepts a path only if it lies directly in that folder. Anything in a subfolder, or the folder itself, stays an ordinary copy. For a stream I clear replaceWhole, set the copier's new growing flag, and pass WindowId(0) so no progress window shows. The copier runs such a job on its own thread and can stop it when readers abandon it. AnnounceFileCopy now returns a ticket. I keep it on the job so the copier ends exactly this announcement, and I do the same in AddTrackFile, so both announcing paths carry their ticket. An abandoned or unstartable growing copy finishes with ECANCELED. That is expected, not a device failure, so the finished lambda must ignore it as well as success. Non-stream copies keep replaceWhole, so a file worth keeping on the computer is still replaced only when complete.

I still need to check whether the web server's temporary-folder trimming can remove a file while a copy is still writing it. The copier side also needs a look: growing threads must be joined at Shutdown and counted by WaitIdle and IsPending. Tests should pin down three things. A target directly in the surgecast folder copies in place, with no ".hubpart" file and no progress window. A target in a subfolder or elsewhere still uses the rename path. A stopped stream raises no driver error.